The plain-text check (well-formed UTF-8, no control characters) lives inside the store module, and the claims form keeps its own hand-written copy of the same decoder. The check should be one shared helper any module can use, with the same results as today.

The validator now sits in server::store and is included as store/StoreText.h. ClaimForm::isPlainText re-implements the same decoding byte by byte: rejecting overlong forms, surrogates, points past U+10FFFF and ASCII controls, plus C1 controls (U+0080 to U+009F). Keeping two decoders in step is fragile. Making claims depend on the store module only to reuse one function is the wrong direction. So I move the helper into commands/PlainText.h under plain namespace server, and point every includer there: this seed test, DeliveryForm and the other store users.

ClaimForm then calls server::isPlainText and keeps only its extra C1 rule. The shared check probably lets C1 through, since the store's bad list has no C1 case. After validation, 0xC2 can only be a lead byte. So a 0xC2 followed by a byte below 0xA0 is exactly a C1 point, and a simple pair scan is enough. This test should keep its expectations and just name server::isPlainText. A claims test should still pin down that C1 is refused there.